Builds under ThreadSanitizer with GCC on x86-64 fail at load time. The resampling and blur passes are dispatched between AVX2 and baseline through a resolver that runs before the sanitizer starts. TSan builds need to load and run so that multithreaded band drawing can be checked for races.

Today, when the build is GCC on x86_64 and not clang, LUMORA_RESAMPLE_CLONES expands to target_clones("avx2", "default"). GCC then emits an ifunc resolver that the loader runs during relocation. Under -fsanitize=thread that resolver is instrumented too, so it calls into the TSan runtime before the runtime is initialised, and the binary probably crashes before main. The blur macro, LUMORA_BLUR_CLONES, has the same problem, so it gets the same guard. I add !defined(__SANITIZE_THREAD__) to the condition so that TSan builds take the empty-macro branch and compile only the portable pass. The alternative would be marking the resolver no_sanitize, but the resolver is generated by GCC, so I have no handle on it. Excluding the clones is simpler and keeps behaviour unchanged, since the comment says both variants produce the same bytes.

The point of a TSan build is to check drawing bands concurrently. That also means the weights cache in weightsFor, a function-static std::map, has to become thread_local, or TSan would rightly flag it. A test should run a TSan build that resamples and blurs from several threads at once, and check that it starts cleanly, reports no races, and gives output identical to the normal build.